The hand-written test PDFs cannot express annotations, form fields, drawn images or a broken page tree. That leaves several behaviours untested. Nothing checks that printable annotations and form fields appear on the label while screen-only or hidden ones do not. Nothing checks that PDFs with oversized images or a self-referencing page tree are refused with the unreadable error and do not hang or exhaust memory. The fixture builder needs to describe these cases.

Today a fixture page carries only its size, filled grey boxes, rotation and an optional crop box. The writer emits just a content stream for those boxes. So I can't build a page with a Square or Widget annotation carrying print or hidden flags, nor one that draws an image XObject. I'll add an annotation description with a box, subtype and flag value. Each annotation gets a form appearance stream that fills its rectangle black, so a rendered pixel at the centre tells whether it was drawn. I'll also add an optional image that declares width by height grey pixels but writes only bytesWritten bytes. That lets a test declare 20000 by 20000 without making a huge file. A separate looping-PDF builder is clearer than forcing a self-kid page tree into the page list.

The writer needs a count accessor so widgets get distinct field names. It also needs /Annots, /Resources and an image draw appended to the content. The tests should pin these down. Flags 4 draw, flags 0 and 6 do not, and a widget with flag 4 draws. The looping tree is unreadable. Images of 20000 by 20000 and 8192 by 8193 are refused, and exactly 8192 by 8192 loads, which fixes the 64-megapixel bound as inclusive. The error table then needs string expectations so a row can expect "no error".